The generator table only registers drill, fraction, divisibility, decimal and Roman-numeral task families. Equations, percent/ratio and circle tasks can't be dispatched, so those task kinds have no generator even once implemented. Every task family should be wired into the table.

BuildTable walks a fixed list of family spans (DrillGenerators, FractionGenerators, DivisibilityGenerators, DecimalGenerators, RomanGenerators). For each GeneratorBinding it stores the generator at the slot given by its number. Anything not in that list leaves its slot default-constructed. So I'll add EquationGenerators, PercentRatioGenerators and CircleGenerators to the initializer list, along with their headers. The equations and circles families currently return empty spans. Registering them now costs nothing, and later bindings land without touching this file again. Percent/ratio probably needs the same stub treatment, which I should check. The word-problem catalog gets the parallel change for SProblems and BChildrenProblems.

Order matters only if two families bind the same number, because the later one silently overwrites. That's a risk worth noting.

A test should build the table and check that registered numbers are non-empty. It should also check that no two bindings across families share a number. Empty families should leave the table unchanged.